Sending a log without asking the user uses the wrong sender address. It should use the configured sender when that is a real mailbox, and only fall back to the address passed in by the caller when it is not. A test should lock this in.

The unasked path, `submit::send_log_unasked`, takes a log name and a given address. Its comment contract, which I'm pinning down here, is that the configured `user_email` wins and the given address stands in for the prompt only when the configured value is not a mailbox. I probably need to check how that function picks its sender today, and whether it validates `user_email` the same way the asked path does, before relying on it. I'd rather test through the real submission-to-servers fixture than stub the mailbox check, so the whole send path is covered.

The test loops over two configured values: a valid address, and "not a mailbox". For each one it sets a distinct `version_text` so the two runs don't collide. It expects the mail's From to be the configured address when that value begins with 'c' and the given one otherwise. After the send it asserts that exactly one message box appears, reading "Thank you. The log file has been submitted." Edge cases worth noting are an empty configured value and a quoted local part, though those are covered elsewhere.